Every test, runner and benchmark that talks over ZUNet repeats the same hand-written bring-up and tear-down. That sequence is the connection-manager singleton, syscall initialisation, lost-comms, a syscall thread and sometimes a tick driver. Each copy has to get the ordering right on shutdown, and the copies are already drifting apart. This benchmark's main should start and stop the network through one owned object so the lifecycle lives in a single place.

Today this benchmark main sets up by hand. It allows the cNetworkConnection singleton, calls InitialiseSyscall with CONNECTION_TERMINATED_ABORT_COMMANDS, initialises lost comms and starts a cSyscallThread. On exit it uninitialises lost comms, quits and waits on the syscall thread, deletes the config client, then resets the thread, deletes the singleton and calls UninitialiseSyscall. The same choreography appears in the other test and bench mains with small differences. One adds a SyscallMessagesPollLock/UnLock pair, another a tick driver with SyscallSetStartTicks. That drift is the actual hazard.

I'm replacing it with a cNetworkStack built with SystemBuilder | SyscallThread. It gets Start() before the client is created and Stop() before gClient is deleted, so dispatch halts while the client object still exists. Resetting the stack afterwards tears down what remains. This keeps the original ordering: stop traffic, destroy objects, then release the manager and syscall state. It is cleaner than a shared helper function because ownership and destruction order come from the object. The other call sites move to the same stack, using their own flag choices such as no thread when dispatch runs on the caller's thread. A test should pin that Stop followed by deleting objects and resetting the stack exits cleanly, and that the benchmark still finds its connection after Start.